The pixel passes trace each pixel's nine-point coverage on its own, so the host's threads sit waiting on one pixel's divisions and square roots after another. Covering a run of neighbouring pixels together should be faster. Results must stay bit-identical, and a record changed between passes must never reuse stale coverage.

Today CoverPixel calls msaaRayTest for a single pixel and keeps everything on the stack. The host hands each thread consecutive pixels, so I want a thread-local cache that covers a run of a row in one CoverRun call and serves the following pixels from it. The risk is staleness. Thread-local state outlives a pass, and the same record, or another one at the same address, can be edited and rendered again. Comparing the record pointer or its contents does not reliably catch that. So each record gets a passSerial taken from a process-wide atomic counter. The constructor takes one, and beginPass takes a fresh one before every iterate_generic, in both pass runners. The counter starts at 0 and only hands out 1 and up, so zeroed thread-local state never matches a pass. Relaxed ordering should be enough, because only uniqueness matters.

The cache lookup also has to check y and the x range. A run is clamped to the row's end by using the width. Tests should check that CoverRun matches msaaRayTest bit for bit, including partial runs at the right edge. They should also check that re-rendering a changed record across passes gives fresh results.